Today, CRC-32C checksums are always computed with lookup tables, eight bytes at a time, even on processors that have a dedicated CRC-32C instruction. Checksumming large downloads could be faster. The checksum should use the instruction where the processor has one and fall back elsewhere. Results must stay identical, including when a checksum is continued across several blocks.

Right now crc32c in product::Filesystem walks the buffer with a set of lookup tables from getTables, eight bytes at a time, then finishes the tail one byte at a time and returns the inverted crc. It runs on any processor but never uses the hardware instruction. I'll rename that body to crc32cPortable and keep it public in the header. The hardware path from Crc32cHardware.h probably has to be checked against it, and tests need a reference they can call directly. crc32c then becomes a thin dispatcher. It picks hasHardwareCrc32c() ? crc32cHardware : crc32cPortable once, in a function-local static. The processor does not change while we run, and the static's initialisation is thread-safe, so the "any thread may call it" promise still holds.

The contract stays the same: 0 for no bytes, and chaining via previous. A test should check that both implementations agree on varied lengths and misaligned starts, on chained calls, and on the empty input.